The invoice sheet reads its options (duplicate-code refusal, direct invoicing, whether profit is shown) straight from the database handle at every call site. The options should be obtained from the user's session the same way in the constructor and in each handler. That way the sheet always honours the same configuration source the rest of the application uses, and a change to how options are looked up is made in one place.

Right now the constructor and the handlers enterCode, listEnter, chooseFormula and enterQuantity each call SheetOptions::read(db()), or read(database) in the constructor. So the sheet builds its options from a raw Database. The sheet already holds a Session reference, and db() is probably derived from it. Reading from the session lets SheetOptions get at whatever context it needs beyond the tables, and it keeps the sheet from knowing how options are stored. I'm changing every call site together: if one stayed on the database form, the constructor's profitShown and a handler's directInvoicing or duplicate check could drift apart. The local database in the constructor is still needed for SerialNumbers and SettingsStore, so it stays. While I'm there I'm swapping the magic row 3 for SettingsRow::DayProfit, which needs the SettingsRow include.

SheetOptions itself must gain, or already have, a read(Session&) overload. I still need to check whether the Database overload has other callers before I drop it. The behaviour of the case-sensitive and case-insensitive duplicate checks and the stock prompt should not change. A test should configure options through a session and confirm two things: a duplicate code is refused in both the code box and the list, and the stock question is skipped when directInvoicing is set.